The simulated motor has two problems. First, if there is a long gap between polls, for example a suspended machine or a test clock moved forward by an hour, it works through the whole gap in small integration steps. That costs time in proportion to the gap, and the step count it computes can overflow. Second, the host accepts any simulation parameters, including a zero time step, a negative time constant, NaN, or negative friction. The simulation cannot run with those.

Wanted: long gaps are covered quickly and still report every encoder edge. The host refuses unusable parameters with an error and keeps the good ones it already has.

Today `SimulatedMotor::Advance` divides the whole requested interval by `MaxTimeStep`, takes the ceiling as an `int`, and integrates that many substeps, emitting edges after each one. For an hour at a small `MaxTimeStep` that is a very large number of calls. With a big enough gap or a tiny step, the `int` cast overflows outright. A `MaxTimeStep` of zero gives a division by zero and a nonsensical substep count. `frmMSComms::SetSimulatedMotorParameters` copies whatever it is given into `simulated_`, so nothing stops a caller from installing such values.

The physics gives a way out. The model is a first-order lag plus Coulomb friction, so under a fixed drive the velocity approaches its steady value exponentially with the time constant. After fifty time constants it is within e^-50 of steady state. I will add `SettleSeconds()` returning the larger of `50 * TimeConstant` and `MaxTimeStep`. `Advance` will integrate finely only over `min(seconds, SettleSeconds())`, using an `int64_t` substep count. It will then add `velocity_` times the remainder to `position_` in one stretch and call `EmitEdges` once. That keeps the edge contract: `EmitEdges` already walks through every whole step passed, so the callback still sees each edge in order. I considered capping the substep count instead, but then the step size would grow with the gap and the friction and stiction behaviour would go wrong. Jumping only once the motor has settled keeps the fine integration exactly where the dynamics matter. When the drive is off and friction has stopped the motor, the velocity is zero and the jump adds nothing.

Edge cases: if `seconds` is shorter than the settle time, behaviour is the same as before. Also, `EmitEdges` after a long jump may loop over millions of edges. That is inherent, because every edge must be reported, and it is cheap next to integrating.

For validation, the host should refuse values that are non-finite or negative. It should also refuse zero for `TimeConstant` and `MaxTimeStep`, where division needs a positive number, while `DriveAcceleration` and `FrictionDeceleration` may be zero. Each refusal raises `ErrorCode::InvalidArgument` with a message naming the field and the offending value. The check runs before the assignment, so a refused call leaves the previous parameters in place.

Tests: one drives the motor for 3600 seconds and checks that the velocity equals `TopSpeed()` within a relative 1e-9. It checks that the position is `TopSpeed() * 3600` within one settle time's worth of travel, and that the edge count matches `Count()`. It then switches the drive off for 7200 seconds and checks that the velocity is exactly zero and the edges still match. Another test installs good parameters on a host, then four bad variants (zero step, negative time constant, NaN acceleration, negative friction), and expects each to throw. Afterwards it opens a simulated-motor port under a `ManualClock`, drives it for one second, and checks that the steps are near `TopSpeed()` within 5%, which shows the good parameters survived. The clock must outlive the host because the ports read it until they close. While here I am also splitting the one-line if/else in the line test onto separate lines to match the formatting.